When a dialog opened by Pelorin closes under fluxbox, the keyboard does not stay in the window and field the user was typing in. Keys typed afterwards go nowhere or to the wrong window. Focus should reliably come back to where it was before the dialog.

Right now execDialog remembers the active window and focus widget. It runs the dialog, or the test answerer if one is set, and then calls giveKeyboardBack once. That works when the window manager is already done with the closed dialog. Fluxbox is not always done: it moves the keyboard after it has taken in that the dialog is gone. That happens after our call, so it undoes the hand-back.

I'll schedule a second hand-back with a single-shot QTimer, after a fixed settle time of 300 ms (a "wmSettles" constant). That is the same figure the windows code uses for restacking. The timer is parented to the window so it dies with it. It only acts if the window still isn't active and no modal widget is up, so it won't steal the keyboard from a newly opened dialog or disturb a window that already has it. Polling or filtering events would be heavier than needed here. A test should close a dialog under fluxbox, wait, and check that the active window and focus widget are what they were.